Output column names for function expressions are built by joining the parts with "__". When a text literal itself contains "__", such as 'a__b', the name cannot be told apart from one made of separate parts. Names should stay unambiguous while keeping the familiar joined form.

Today a bracketed function text such as SUBSTRING with a field t, the literal 0 and the text "a__b" is named __FUNC__SUBSTRING__t__0__a__b. That reads just as well as a field a followed by a field b. The naming already quotes a text literal when the bare form would look like a member, which is why LOWER of "name" becomes __FUNC__LOWER__'name'. A literal holding the separator has the same problem and needs the same remedy, so it should come out as 'a__b'. The numeric 0 and the field t need no quotes and stay bare.

I am extending the existing quoting rule rather than changing the separator, because the joined form is what rows have always been named. Malformed bracketed text, such as UPPER with {"nope":1}, should still fall back to the raw marker. The related concat naming in the text expression tests probably needs the same kind of care. There a nested function's name, itself full of "__", appears double-quoted as "__FUNC__LOWER__a.b". The test should pin down the quoted 'a__b' name next to the existing cases so that each marker form keeps its expected name.